A run over many files commits each output on its own: every replacement waits for its own flush to disk before it takes its output's place. On a large batch that means one disk flush per file, which makes the run slow. The outputs of a run should reach the disk together and only then replace their old files, so that no output is ever swapped for content not yet on disk. A file that cannot be put in place should fail alone and keep its old contents. Directory search and folder creation should also be covered by tests.

Today ConvertToFile creates a ReplacementFile, streams the converted bytes into it and calls Commit straight away. On POSIX, Commit waits for the flush already under way, calls fdatasync on the file, puts the scratch file in place of the output and closes it. So a batch of N files does N fdatasync calls, one after another, each waiting for the disk. Crash safety needs the order of data on disk first, then the rename. It does not need a flush per file.

I will split PosixReplacement::Commit into two halves. Settle ends the writing, including the flush under way, and reports whether everything so far went well. Place puts the file in its output's place and closes it. Commit keeps its behaviour: Settle, then fdatasync, then Place. A new platform function, CommitTogether, settles every file first, then flushes, then places each file in order. On Linux it uses syncfs once per file system. It tells devices apart by fstat's st_dev, so files sharing a device share one flush, and a failed syncfs fails every file on that device. Other POSIX systems keep one fdatasync per file, but all of them still happen before any rename. On Windows a whole volume can be flushed only by an administrator, so CommitTogether there just calls Commit on each file. I also considered renaming each file as soon as it is written and syncing afterwards, but then an output could be replaced by content that is not yet on disk, which is exactly what must not happen. Calling syncfs once per file would be no better than what we have now.

Some edge cases need care. A file whose write already failed does not pass Settle, so it is left out of the flush, but Place still runs on it. Place reports its stored error and leaves the old file. If fstat fails, only that file fails. Errors come back in the same order as the input, so the caller can match each one to its output. Fail sets an error only when none is recorded yet, so a file keeps its first error.

The callers need a way to hold new content without committing it. ConvertToFile becomes a thin wrapper over a new ConvertToReplacement. That function hands back the uncommitted replacement only when the status is kConverted. On a write failure it still commits so the write's own error is reported, and it falls back to kOther if that commit somehow succeeds. The batch runner will probably gather these replacements and commit them together, and that still needs a look. Messages to stderr should also go out as they are flushed, not all at the end.

In this test file I will add a CommitTogether test with four outputs. One is new, one replaces an old file, one targets a file made read-only after its replacement was created, and one sits in the subfolder. The errors should be kNone, kNone, kReadOnly and kNone, in that order. The refused file should keep its old text, the others should hold their new text, and the entry count should come to the three entries from SetUp plus three outputs, so no scratch file is left behind.

Folder helpers get tests at the same time. The FindEntries test pins down several things: wildcard and exact-name matching without regard to case, except that on POSIX "page.HTM" names nothing; folders reported as folders; hidden entries listed only when named; and missing folders or names giving nothing. It also checks that the size is reported. The CreateFolders test covers nested creation, folders that already exist, a trailing separator, and a file standing in the way, which must fail.